Judging every visibility set against the current view runs in the background and always reads the whole file. A stale run keeps going when a newer one is wanted or the set list goes away. That wastes work and delays fresh marks on large set files. It should stop soon once it is no longer needed.

Today judgeSets walks every record of the visibility-set file with records.next() until the end. SetListMarks::start runs it through QtConcurrent. If a judgement is already running, start only sets m_again and waits for it to finish before beginning again. The destructor disconnects from m_judging and leaves the run to finish on its own. So an out-of-date pass on a big file holds up the new one and burns a worker thread for nothing. I plan to give judgeSets an optional pointer to an atomic flag, with a nullptr default so other callers stay the same. It checks the flag only once every 4096 records, which keeps the relaxed load cheap, and returns an empty hash when the flag is set.

The flag lives in a shared_ptr captured by the lambda, so it outlives SetListMarks if the owner dies first. start and the destructor set it. finished must skip apply() when the run was cancelled, because the empty result would wipe the marks, but it still restarts if m_again is set. A test should check that a pre-set flag yields an empty hash and that a null flag gives the full result unchanged.